A right-click on the map only inverts the filled flag or drops the brush. It never opens the menu of what lies under the pointer, even though the comment promises this once the script tree offers menus for things and rooms. The map view should open the matching context menu on a right-click over a thing or other hit. It should also react to one-off commands started from the script tree or from the view: the status bar shows that command's prompt and the toolbar shows its tool. It should be able to scroll a selected item into view.

Without this, working between the script tree and the map means hunting for things by hand.

Right now mousePressEvent's right-button branch passes clampedTileAt(pos) to m_controller->rightDown and ignores what it returns, so there is nothing to build a menu from. My plan is for the controller's rightDown to return a ContextHit. I'll forward-declare that in the header and add a private openContextMenu(hit, globalPos) that shows the script tree's menu for things. One edge case: a press off the map should still drop the brush or invert the flag, but it must not produce a hit. So I use tileAt first, and fall back to clampedTileAt only for the side effects. The menu opens last, after the status message and the repaints, and only when hit.kind isn't None.

One-off commands can start in the tree or end from a left click on the view. I'll add a public modeChanged() that reads m_controller->modePrompt() and puts it in the status bar, then refreshes the overlay, viewport and commands. It should clear the status bar only if it put a prompt there itself, so I track that with m_modePromptShown. On a left press I compare modeObject() before and after, and call modeChanged() only when no refusal message is shown. The tree also needs tileCentre and ensureVisible. ensureVisible returns early for an empty rect or one that is already fully visible, and otherwise centres it. Tests should pin down that a right-click off the map opens no menu, that the prompt is cleared only when we set it, and that ensureVisible leaves a visible rect alone.